The desktop shell's label guide still learns about changes through the shared, name-keyed notification center. That centre is being retired: the preferences store now announces its own changes, and clock changes no longer go through it. The guide needs to be told directly when settings change and when the time zone changes, so that it stays current without the global broadcast. The shell's one remaining raw stderr message, for an earlier instance that does not answer, should also go through the project's common logging like the other diagnostics.

Right now QtDesktopShell::setLabelGuide takes the guide callback and a NotificationCenter&, and hands both to guide_.setSource. The guide probably subscribes there to the preferences and clock or zone notifications by name. The forwarding wrapper class in this file overrides the same method with the same signature. PreferencesStore no longer takes a center. It exposes a didChange Signal<> and belongs to the main thread, and ClockSetWatch now emits a Qt signal instead of posting. So a NotificationCenter parameter has nothing left to carry.

I am replacing the single center with two Signal<>& parameters, settingsChanged and zoneChanged, in both the shell and the forwarding override. Keeping one aggregated signal would hide which event happened and would need someone to merge the sources. Passing the two sources explicitly keeps the dependency visible at the call site, and the caller can hand over the store's didChange directly. This also means guide_.setSource must take both signals, and the shell interface's pure virtual must change to match. Every caller that wired in the center needs updating. I still need to check where a zone-change signal comes from.

While I am in this file, the unanswered case in deferToRunningInstance switches from std::fputs on stderr to log::warning. The text is now in Chinese and no longer carries a "horalet:" prefix, probably because the log adds its own. That leaves <cstdio> unused here, so it goes in favour of the log header. A test should pin down that the guide refreshes when either signal fires, and that nothing fires after the guide is gone.